Checking out several stays together, such as the rooms of a group, goes one stay at a time. If one of them was already closed or deleted elsewhere, the rest still close and the group is left half checked out. The checkout should close all of the stays or none of them.

Today a caller closes each stay with CheckOutWithGroup, which also takes the stay out of its group. Nothing ties the calls together, so a failure partway leaves earlier stays closed and the group holding fewer rooms. CheckOutWithGroup does not appear to refuse a stay that is no longer open, so a stale record could be closed a second time. I will run the whole loop in one InTransaction, as CloseCheckIn does. Before closing each stay, I use Exists to check that its CheckInID still has a NULL CheckOutDate and IsVisible = 1. A failed query returns kDbStatementFailed, and a stay that is not open returns kDbRecordSelection (46), which rolls everything back. I still need to check that InTransaction copes with CheckOutWithGroup running inside it.

Because each stay is checked inside the transaction, a stay listed twice fails on its second check and the whole call is refused. The header needs the declaration and the all-or-none contract. A test should pin down three things. A batch with a missing id, or with a duplicate, closes nothing and the group keeps all its rooms. A valid batch closes every stay and hides the group. The documents and checkout dates passed in are stored on the closed stays.